The benchmark for "vkt-lcd-cli run" only measures terminals on local pseudo-terminal simulators: one batch, once on one and once on four throttled 800 x 480 simulators at 921,600 baud. The tool can now reach terminals through network serial ports, but nothing measures how a run behaves there. I want the benchmark to also run the same batch through ser2net RFC 2217 ports on the loopback, on one terminal and on eight at once, and print both times plus the ratio against a target. Then a slowdown on networked terminals shows up as clearly as one on local ones.

Today main builds one SimConfig inline: 800 x 480, 921,600 baud, throttled, headless. It starts four CSimPty instances in a loop that prints the simulator error and returns 1 on failure, and collects their device paths. It times RunCli on the first device and on all four for kRuns rounds. It then prints the medians and the four-terminal ratio against a 1.15 target. The networked path never appears in the benchmark, although the serial port class now accepts rfc2217:// and socket:// addresses and the CLI tests already drive a run through a CSer2netBridge.

I need a second set of simulators, and each one goes behind its own bridge. Copying the config block and the start loop a second time would duplicate the setup and risk the two drifting apart. So I am pulling the config into a BenchConfig helper. The loop moves into StartSimulators, which takes a count, the owning vector and the device list, and returns false after printing the error. main then calls it for four local simulators and later for eight more. It keeps returning 1 on failure, as before. The const config that main keeps is still used for the baud handed to each bridge.

The networked simulators are separate from the four local ones. That keeps the local measurements untouched and avoids a pty being held by both a direct run and a ser2net process. For each of the eight device paths I construct a CSer2netBridge with the config's baud and collect its Url(). These are the same helper and constructor shape the CLI test uses, so I include it from the tests' support directory rather than writing a second bridge. Whether ser2net must be installed on the benchmark machine, and what the bridge does when it is missing, still needs a look in the helper. The bridges and simulators live in vectors of unique_ptr until main returns, so every port stays up across all rounds.

Timing follows the existing pattern. In each of kRuns rounds I run once on urls.mid(0, 1) and once on all eight, alternating so that drift affects both equally. Then I print the one-terminal median through ser2net, and the eight-at-once median with its ratio to that median, against a target of at most 1.10. The ratio compares against the networked single run, not the local one, so it isolates concurrency cost over the network. I also extend the header comment to describe the new measurement.

There is no test in the usual sense here; correctness of a networked run is pinned down by the CLI test that runs a batch through a bridge and compares slot 3 to the picture. For the benchmark, what I check is that the local numbers stay comparable to the old output. I also check that a failure to start any of the eight simulators ends the program with 1 as before.